The system-menu key delivery and the locale-change announcer each repeat the same "install this filter once per application" logic. That logic checks for an application instance, tests and sets a marker property, then parents a new object to the app. The two copies can drift apart. I want the pattern written once and shared, with no change in behaviour.

Right now DeliverSystemMenuKey does several things in order. It fetches QCoreApplication::instance() and bails out if there is no application or if the kDelivering property is already true. Otherwise it sets that property and creates a SystemMenuKeyFilter with the app as its parent, so the app owns it. AnnounceSystemLocaleChanges does the same thing with kAnnouncing and IntlSettingAnnouncer. These are two copies of one idiom, and it probably appears elsewhere in the platform code too.

I'll move the idiom into a templated helper, InstallOncePerApplication, in a shared header. Each call site then shrinks to one call that takes the object type and the marker name. I'm choosing a template over a function taking a factory lambda because both types are constructed only from the app pointer. The helper must keep the null-application early return and set the property before constructing the object. With the helper owning the property calls, the QVariant include is no longer needed in either file, so I'll drop it from both. A test should confirm three things: a second call installs nothing, a call with no application is harmless, and the installed object's parent is the app.